The document-window tests each copy the same SQL setup statements, such as the Food category and the persons Alice Person and Bob Person. Copies can quietly drift apart, so each statement should have one shared definition that every test fixture uses.

This quote test's fixture writes out the persons insert for 10 Alice Person ("1 Main St") and 11 Bob Person (no street) in full. It does the same for the itemcategories insert of category 1, Food. Other document tests carry the same literals character for character. The Food category appears in nearly every one. So a change to a shared row means editing many files, and a missed copy only shows up as a puzzling fixture mismatch. I'll put the repeated statements as named constants in the shared test header that already declares freshCompanyWith, and have this fixture refer to them. The customers and items rows here stay inline. They are not the same as the shared ones: Sugar joins Rice and Tea, and Acme's ShipToPersonId is 10. Only statements that are exactly identical should be shared. Near-duplicates stay as they are, such as the sales invoice test's plain 'Alice'/'Bob' persons and a vendors insert where Mill is inactive.

The constants must expand to exactly the SQL they replace, so the data in the company does not change. Each const char* can stand as an element of the fixture array without any other edits. Making them inline constexpr in a namespace avoids duplicate definitions across translation units. No new test is needed. The existing quote tests, run after the swap, should pass as before, which confirms the rows are the same.